There is no test for what the machine info refresh does when the computer name in the registry is stored as a number rather than text. It should fail with the error "Invalid data type for 'ComputerName'". The boot and time values read before the name should stay filled in. The name, user and data-present mark should stay empty. This partial state needs to be pinned so it does not drift unnoticed.

As I read it, TVexor_Machine::Refresh works in a fixed order. It gathers the times (including LastBoot) first, then reads the computer name from the registry, then the user, the lock keys and the data-present mark. The existing test covers only the happy path. Nothing checks what happens when the ComputerName value under the ComputerName key has the wrong type. The registry reader probably raises an Exception with the message "Invalid data type for 'ComputerName'", and that abort should leave the object half-filled in a predictable way. I want a test that asserts three things. Refresh throws that exact message. LastBoot is already non-zero. MachineName and User are still empty, and DataPresent is false. If someone reorders the steps later or swallows the error, the test will fail.

To provoke the fault I overwrite the real value with a DWORD of 7 through the SavedRegistryValues fixture, so the original string is restored however the test ends. This touches HKEY_LOCAL_MACHINE, so it probably needs elevated rights, as the fixture itself implies. The test catches the project's Exception type, which means including base/Exception.h along with the fixture header. I keep the GetDesktopWindow call the neighbouring test uses, though why it is needed is unclear to me. I check what the code does after the name step, not just that it throws, because the partial state is what callers actually see.